Placing a control or sizing a window takes a run of separate setter calls: left, top, width and height, or width and height. The pattern repeats in the load-image form, the about box, the presentation screen and the tile board. The load-image form even keeps its own local helper just to bundle the four calls. Controls and windows should accept a whole rectangle or size in one call, so layout code stays short and cannot drift between forms.

Today F_carga_grafico's constructor places each of its six controls with a file-local `coloca(Control&, izquierda, arriba, ancho, alto)` in the anonymous namespace. That helper calls `izquierda`, `arriba`, `ancho` and `alto` one after another. Acerca_de writes the same four setters inline for its images and labels. Presentacion and Teselario set a window's `ancho` and `alto` as two calls, although Teselario already holds a `Tamano`. The helper works, but it lives in one file, and every other form repeats the sequence by hand.

I'd rather give the control itself a `coloca` that takes a rectangle, and give the window a `dimensiona` that takes a `Tamano`. I won't promote the free function to a shared header. Then the call site reads `Drive1_->coloca({120, 120, 3495, 315})`, and the local helper can go. The brace list needs to build the rectangle type in the order left, top, width, height, the same order as the old helper's parameters. I'll check that `Recuadro`, or whichever type I pick, declares its fields in that order, or the values will land silently in the wrong places. For the Teselario windows, `dimensiona(tamano)` must set width and height exactly as the two separate calls did. Those windows read `v.ancho()` and `v.alto()` straight afterwards to lay out the board and the sample image.

The member functions go on `Control`, or wherever the image, label, list and button types share their base, and on `Ventana`. A test should set a control with `coloca` and read back each of the four getters. It should also size a window with `dimensiona` and confirm that `ancho()` and `alto()` match the `Tamano` that was passed.